When I type a slash command in the chat bar and the outgoing queue is full, the line is silently dropped. The bot still waits for the server's confirmation for it, and a later unrelated answer can be credited to a command that was never sent. Only lines that really went out should leave a pending command.

Right now ChatBar::sendChatLine calls bot.Queue().SayPriority and ignores what it returns. Afterwards it records a pending command whenever the line started with '/' and whisper lock was off. The queue's Say-family methods return an int, 0 when the line was taken and 1 when it was refused for being shorter than two characters or because its ring was full. So a dropped "/ban x" still leaves a ban waiting for a confirmation. I'll give that 0 a name, OutgoingQueue::kQueued, and compare against it instead of a bare literal. The same fix goes wherever a pending entry follows a send: AccessList's ban and unban paths, and WhisperInterpreter's designate paths.

In the chat bar I'll keep a `queued` flag. It stays false on the whisper-locked path, so the old `!locked` check folds into it. The flag is set only from SayPriority's result. TalkCommandInterpreter still runs regardless. A test should fill the priority ring, type a slash command, and check that nothing was recorded as pending. It should also check that the normal case and whispered commands behave as before.